The rule for deleting an employee's photo file when the record goes is locked inside the employee list form as a static member. It cannot be exercised on its own, so nothing checks it. It should sit with the other photo-file helpers and be covered by tests. The rule is that the file goes only when the record had a picture kind.

Today TEmployeeForm::DeleteEmployeePhotoFile is a static member of the list form. It calls RemoveEmployeePhotoFile(recordId) only when pictureKind is non-empty. It depends on nothing in the form, yet testing it means pulling in the whole form. Meanwhile EmployeePhotoFile and RemoveEmployeePhotoFile already live as free functions in the employee photo module, which has its own test class. So I move the function there as a free function, declare it in that header with its comment, and drop the static declaration and definition from the form. Callers inside TEmployeeForm probably resolve to the free function unchanged once the photo header is included, but I should check every call site. I keep the rule exactly as it is and do not, for example, remove the file regardless of kind. An empty kind means the record had no photo.

The test should pin the rule from both sides. It builds a Fixture, writes a file at f.photoFile(id) for a bare id, calls the function, and checks whether the file exists afterwards. Both a shown kind (".JPG") and one not shown (".GIF") must remove the file, because removal does not care whether the kind is displayable. An empty kind must leave an existing file in place. A kind with no file present must not fail and must leave nothing behind.